The expression parser recognises only decimal and "$" hexadecimal numbers as literals. Octal numbers written with "&" (such as &17) and binary numbers written with "%" (such as %1010) fall through to the designator path. There they are mis-parsed and come out wrong. Both forms should be read as one number literal and emitted as a single word, like decimal and hex numbers are today, with fractions and exponents still handled. An "&" that starts an escaped identifier must still be read as a name, not as a number. So must a "%" with no digits after it.

Today ParseFactor sends a token to ParseLiteral only if it is a string start, starts with a digit or "$", or is "^". Anything else becomes a designator, so "&17" and "%1010" are never treated as numbers. ParseLiteral also puts numbers together by hand. It reads the digits, optionally joins a "." plus fraction when a digit follows the dot, and then joins an exponent token checked by IsExponentStart, plus an optional sign. The endsInDigit flag keeps a hex number like $1E from taking an exponent. Adding two more prefixes to that token-stitching would repeat it for each base.

Instead I want ParseLiteral to hand the whole literal to the writer's number reader, W.NextNumber, and take W.CurrentToken as the value. I still need to check that NextNumber covers the fraction, the exponent with its sign, and the rule that no exponent follows a hex digit. It must also cover the binary case, where the scanner gives "%" and its digits as separate tokens. Once that holds, IsExponentStart is unused and can go.

For recognition I need one predicate for "this token starts a number". It accepts a leading digit or "$". It accepts "&" only when a digit follows inside the same token, because "&" before letters is an escaped identifier. It accepts a bare "%". Because "%" is its own token, ParseFactor has to look one token ahead and take the binary path only when the token after it starts with a digit. ParseLiteral checks only the first token, so any other caller probably needs a look too. Tests should cover &17, %1010, %101 followed by more input, &begin staying an identifier, a lone "%", and that 1.5e-3 and $1E still come out as before.